Every benchmark that opens a single window builds the same set of services by hand: dialogs, settings, printing context, editor preferences and progress, plus run and stop actions for command windows. That copy drifts and adds noise. The benchmarks should share one way to get a lone window's services. The explorer benchmark still needs its own settings, with the ".cf" and ".out" extensions.

Today this benchmark declares a QtUserDialogs, a ProgramSettings holding the ".cf" and ".out" extensions, a PrintContext made from those dialogs, EditorPreferences and StatusProgress. It then hands them to TExplorerForm as a WindowServices. The output, colouring and completion benchmarks repeat the same five declarations, and the command ones add two QActions for RunCommands. I want one shared holder in a bench header that owns these objects and hands back a services() view. Command windows also get a runCommands(). Its members stay public, so a caller can still set its own ProgramSettings before building the form, as the explorer needs, or pass the preferences on, as completion does.

Because WindowServices only keeps references, the holder must outlive the form. The local declared before TExplorerForm does that. The printing context has to be built from the holder's own dialogs, so the holder must not be copied or moved. The timings should stay the same, since the objects behave as before.